If the user closes the print preview and a report is generated again before the event loop has deleted the window, the closed preview is still treated as open. The new pages go to a window that is going away, and no preview appears. The count of open child windows also includes windows that were just closed. A closed window should count as closed at once.

The preview code looks up open windows through the report-side helpers FindOpen and OpenWindow. PrvLoadPages only takes the current folder and opens a new PrnPRV when the lookup finds nothing, and PrvReset unloads any PrnPRN or PrnPRV it finds. After a close, the QMdiSubWindow stays in subWindowList until deferred deletion. The lookup probably does not tell that window apart from a live one, so the closed preview gets listPages and nothing new opens. I fix this in Workspace::find, which now skips hidden subwindows, and make openCount count only visible ones. This is better than patching each caller or keeping a report-only helper, because every lookup then agrees on what "open" means.

So this file drops the OpenWindow.h include, uses env.workspace.find, and opens through env.workspace.open. The test fixture's preview() and printDialog() need the same switch. I still need to check whether other callers of the report helpers remain, and whether any of them want hidden windows found. A test should close the preview, load pages again without pumping the event loop, and check that a fresh preview opens with the pages. It should also check that openCount drops right after a close.